The startup conversion screen shows all of its user-facing text as fixed English literals. This covers the window title, the "please wait" message, the progress bar's accessible name, and the conversion prompts and error messages. None of it is picked up by Qt's translation tooling, so the screen cannot be localized. These strings should become translatable, in line with the other dialogs being brought into translation, while the English wording stays exactly as it is today. Object names and other internal identifiers stay untranslated.

StartupScreen builds its UI in the constructor with QStringLiteral. That applies to the window title "Converting Database", the label text "The program is now converting the database. Please Wait !", and the progress bar's accessible name "Conversion progress". convertOldDatabase does the same for the confirmation prompt about Appendix E and for the error about a kept '1999a.xwd' in the working directory. QStringLiteral strings are invisible to lupdate and never go through a translator. That is why nothing on this screen can be localized.

I'll wrap each user-visible literal in QObject::tr and include QObject explicitly. The qualified form matches what I'm applying in the password, save and employer screens. It also doesn't depend on whether this class declares Q_OBJECT, which still needs a look before relying on a bare tr. The downside is that every string lands in the QObject context rather than a per-class one, so identical source text across screens shares one translation entry. That's acceptable for now. Object names ("fConvert", "Label1", "ProgressBar1") stay untranslated because tests and lookups probably depend on them. The same goes for the native-separator folder path inserted into the error.

That kept-file error is built from two tr fragments with the folder path concatenated between them. This keeps the English output byte-identical. It does tie translators to that sentence split, and a single string with an %1 placeholder would serve them better later. I'm not changing the wording now. Multi-line literals stay adjacent-string concatenations, which lupdate handles. Tests should check that, with no translator installed, the window title, label text, accessible name, and the confirm and error messages still read exactly as before, including the double spaces and the "\n\n" in the prompt.